The output pipeline's waits either spin or poll. Resetting the ring yields in a loop while a copy finishes, stopping the worker sleep-polls in 1 ms steps, and the feeder polls while priming. This wastes CPU and adds latency. Every such wait should block until the thing it waits for actually happens.

Today the worker sleeps on a counting semaphore `wake_`, released by `requestFill` and `stopWorker`. The other waits have no kernel object to sleep on. `ResetRing` spins with `yield` until `copying_` clears, `stopWorker` loops on a 1 ms sleep until `workerRunning_` drops or `kWorkerExitWait` passes, and the feeder probably polls priming in `kPrimingPollStep` steps. A semaphore fits only the worker's wake-up, because it can't serve several waiters watching different flags. So I'm replacing it with a single `signalMutex_` and `signal_` condition variable. Each waiter checks its own atomic in a predicate, and a `notifyAll` helper notifies with the mutex held so no wake-up slips between a check and the sleep. The feeder used to post without a lock. Now it takes the mutex, but only around a notify.

Every flag change must now notify. The worker thread notifies after clearing `workerRunning_`. `CloseOutput` notifies so a feeder waiting on priming gives up. The copy path must notify when it ends and sees `resetting_` set, which I still need to check. The worker's predicate has to cover both `fillRequested_` and `quit_`, since the flag now stands in for the semaphore's count. `stopWorker` keeps its `kWorkerExitWait` bound and its `ChannelStop` fallback. Tests should pin down four things. `ResetRing` returns once an ongoing copy ends. `stopWorker` returns promptly for an idle worker. A priming feeder wakes on close. A `requestFill` racing the worker's check is not lost.